Checking the sequence rules of a run of layers gets slow on long or wide models. Each time a layer's inbound layer is a CNP with max pooling, the check scans the whole run to see whether that inbound layer belongs to it. Callers that want the verdict for every prefix of a run must also re-check each prefix from scratch, which costs quadratic time or worse. The rule check should stay fast on large runs. There should also be a way to get the result for every prefix in one pass, giving exactly the same status, failing layer and message as checking each prefix separately.

Today `check_layer_sequence_rules` first rejects a run whose last layer is a CNP with max pooling. It then walks the run in order. For each non-CNP layer it looks at every inbound layer that is a max-pooling CNP and asks whether that inbound layer lies inside the run. It answers with `std::any_of` over [begin, end). The first hit returns an error on the current layer that names the pooling predecessor. A run where most layers feed from pooling CNPs therefore costs the run length times the number of such edges.

There are two costs here. The membership question is linear each time it is asked. On top of that, anything that grows a run one layer at a time and asks for the status at each length repeats the whole walk per prefix. I am fixing both. Inside the single-run check I will build an `unordered_set` of the run's layer pointers, but only the first time a pooling predecessor is actually found. Runs with no such edges then pay nothing extra. The v2 rules have the same `in_run` scan, and I am replacing it there with a lazily filled member set as well.

For prefixes, calling the single-run check with a set on every prefix would still rebuild the set and re-walk the run each time. Instead I will add one forward pass that returns a `MappingStatus` per prefix. The key observation is that a check (layer at position p, inbound index t, predecessor q) starts failing with the first prefix that contains both the layer and q, and keeps failing after that. The single-run check reports the failing check with the smallest position, and among those the smallest inbound index. So I keep the current minimum by (position, inbound). When q is already seen, the check fails at once. When it is not, the check waits in a map keyed by q and fires when q first appears. The layer at the end of a prefix being a max-pooling CNP takes precedence, matching the order of the single-run check.

There are edge cases to keep straight. Null inbound layers are skipped. A layer whose own inbound list contains itself must count as present, so I mark the layer seen before looking at its predecessors. If a layer pointer shows up twice in the run, its waiting checks must fire only on the first occurrence. CNP layers never produce checks of their own, but they can be the awaited predecessor. The error for a broken follow rule must be raised on the earliest failing layer, found through `begin[position]`, and not on the last layer of the prefix. Its text and the predecessor's name must match what the single-run check produces. I still need to confirm that the single-run function has no other rule above the part I am touching; if it does, the prefix version has to cover that rule too.

The new function needs a declaration next to the existing one. Callers that now loop over prefixes probably should switch to it, which I still need to look at. The v2 side gets the same member-set treatment.

Tests should compare the prefix function against `check_layer_sequence_rules` on every prefix of several runs, checking success or failure, the failing layer and the message. The runs should include a pooling predecessor that appears after its consumer, two failing edges where a later prefix reveals an earlier position, several inbound layers on one layer, a repeated layer, and a max-pooling CNP at the end of a prefix. A program-byte hash test over full models would show that mapping output does not move.